The AutoResetEvent tests split one behaviour across three tiny cases: starting unsignalled, remembering a Set until a Wait consumes it, and treating repeated Sets as a single signal. Fold them into one case that reads as a single story and states plainly that Sets are not counted.

Right now there are three tests, StartsNotSignalled, SetBeforeWaitIsRemembered and TwoSetsBeforeAWaitReleaseOnlyOne. Each builds a fresh AutoResetEvent and checks one step. Together they describe one lifecycle: the event starts with TryWait false, a Set lets the next Wait return at once, that Wait resets the event, and two Sets in a row leave one signal for TryWait to take. Other test files are being merged in the same way, so I am doing the same here.

I will run every step on one event, in order, under a name like ASetIsRememberedUntilOneWaitConsumesIt. A comment above the test will say that Sets are not counted. The check after Wait no longer needs the message "a Wait resets the event", because the flow already makes that point. The double-Set part still has to prove that a single TryWait succeeds after two Sets, so the check that follows it stays the same. Since the steps now share one event, a failure early on can hide the later checks. That is an acceptable cost for a primitive this small.